The viewer reads its command mailbox every 100 ms tick, even when nothing is pending and no open delay is counting down. That wastes wakeups while the viewer sits idle. Polling should continue only while a command is waiting or the delay is still running, so an idle viewer stays quiet.

Right now the poller is driven on every 100 ms tick no matter what. It keeps last_, the command it last acted on, and a tick counter compared against kViewerOpenDelayTicks. Once the mailbox holds the same word as last_ and the counter is past the delay, more ticks do nothing. The caller can't see that, so it keeps the timer running. I'll add a const query, settled(mailbox), that returns true exactly when ticks_ > kViewerOpenDelayTicks and viewerCommandWord(mailbox) equals last_. The caller can then stop its timer and start it again when the mailbox is written.

I'm exposing a state query rather than having the poller own the timer, because the poller stays a plain object that the GUI code drives. The comparison has to be strictly greater than, the same condition the poller uses for a new open. Otherwise a path written during the last delay tick would be skipped. I'm including engine_state.h for viewerCommandWord. I still need to check how SWAP and QUIT map onto last_, since a SWAP must still get its next-tick hide. I also need to confirm that every writer of the mailbox restarts the timer.

A test should pin down three things. settled is false while the delay runs. It becomes true only once the counter is past kViewerOpenDelayTicks. It goes false again as soon as a different word is written.